The response fuzz harness trips its body-length assertion on chunked responses. When a response announces a Content-Length and also uses chunked transfer encoding, the chunked framing governs the body, so the announced length need not match. The check should apply only when the length actually frames the body. When it fails, it should say what was seen.

In ReadAsClient I drain the entity's input stream. If the drain ends with HLY_ERROR_EOS and entity->ContentLengthIsKnown() holds, I assert that record.body.size() equals entity->GetContentLength(). That holds when Content-Length is what frames the body. When the Transfer-Encoding header says chunked, though, the chunks decide where the body ends, and a Content-Length sent alongside can disagree, which fires FUZZ_CHECK on input that is legitimate. So I read the header with GetHeaderValue(HLY_HTTP_HEADER_TRANSFER_ENCODING), compare it case-insensitively against HLY_HTTP_TRANSFER_ENCODING_CHUNKED, and skip the length check when it matches. I look at the header instead of the entity because whether the entity would expose the coding is something I still need to check. Before the assertion I also print both numbers to stderr, so a crash report shows the mismatch right away.

The request side needs the matching fix. BodyFailed() currently leaves HLY_ERROR_EOS out of the failures, and I am changing it so any failed body_result counts. A test should run a chunked response that also carries a mismatched Content-Length and check that the harness does not abort on it.